In live mode the audio buffer is sized straight from the configured length in milliseconds. At 48000 Hz that gives odd sample counts such as 480. SDL 1.2 documents the sample count as a power of two, and the SDL 2 based drop-in corrupts its heap on other counts, then crashes when the device closes. The buffer should be a power of two as close as possible to the configured length, so playback and shutdown stay stable.

Today MIDASinit computes state.bufferframes as rate times bufferms divided by 1000, with a floor of 1, and hands that to openoutput. The default of 480 frames, and most configured lengths, are not powers of two. That is what breaks the SDL 2 compatibility layer. I could simply round up to the next power of two, but that can nearly double the latency. Rounding to the nearest power of two keeps the buffer closest to what the user chose. I will find the largest p not above the frame count and pick p or 2p, whichever is closer. On a tie I take the longer one, since a slightly longer buffer is the safer side against underruns. The floor of 1 stays, so a zero or tiny setting still yields one frame. p never exceeds the frame count, so the subtraction cannot underflow.

The default state value should become 512 to match. The header comment for toutputinfo should say the buffer is the nearest power of two. queuedframes takes bufferframes and probably still needs a look that its latency reporting stays right. Tests should pin exact cases: 48000 Hz at 10 ms gives 512, a tie such as 48 frames gives 64, and 0 ms gives 1.